The simulated host keeps state in file-level globals scattered across its modules. One example is whether the image's pages were protected, which is remembered between preparation and the exit check. Each part of the host should instead carry its state explicitly in the host, so it is visible and testable.

Today PrepareImage takes only the variant. It sets a file-scope g_pagesProtected when it guards pages, and RecordImageAtExit reads that flag at exit to decide whether to record the protected pages. The flag lives in an anonymous namespace where no caller can see it. This is the same pattern the game state and world view follow, and they are being moved onto the host too: PrepareGameState's result goes into host.game, and RenderAndPresent and WorldView::Record take the host. I want the image's page-protection note to live in the host as imagePagesProtected.

So PrepareImage takes a Host& and writes the note, and RecordImageAtExit takes a const Host& and reads it. The header needs only a forward declaration of Host. wWinMain passes host to both calls. The note has to default to false, so that variants that guard nothing keep skipping the exit record. A guarded-pages run should still append the protection line to planted-image.txt, and the other variants should not.